The CLI commands (dump, stats, search, export-markdown) each load every card through a standalone helper kept in a loose header next to the commands. Card loading should go through one shared reader in the store layer, so that all commands read cards the same way as the rest of the storage code.

Right now runDump, runStats, runSearch and runExportMarkdown each include a local "AllCards.h" and call a free function, readAllCards(database), which returns a QList<MetaCard>. That leaves a second card-loading path outside the store directory, beside MyDatabase and MetaCardRepository. I am switching every caller to AllCardsReader(database).readAllCards() and taking its .cards member. The reader returns a result object rather than a bare list, so it can probably carry more information later. Callers that only need the list just take that field.

I am not changing MyDatabase or the repository API. Each command still builds the reader inline from its own open MyDatabase, and export-markdown still closes the database after loading the cards. The include moves to store/AllCardsReader.h in all four command files. Whether the old header can be deleted still needs a project-wide search for other users. Tests should confirm that dump and export still produce the same card set and count as before.